The name of Zenith Classic's fixed program file, "zenith.exe", is spelled out separately in the catalog maker, the site verifier, the download of the fix and the drive scan. These copies can drift apart. I want one shared definition that all of these places use, so the name can only ever change in one place.

In this file MakeCatalog joins ExesFolder with a file-local constant, ProgramFixFile. It reads that file if it is a regular file and lists it with its digest in the catalog. If the file is missing, it warns. The site verifier holds its own identical ProgramFixFile. The fix download in tConfigData::DownloadFix and the drive scan in FindZenithPrograms write "zenith.exe" as literals. The catalog digest is looked up under whatever name the catalog maker used, so a typo in any one copy would quietly break the checksum match.

I will declare the name once in the product table header, as ZenithFixFile, next to the per-product data. Then I drop both local constants and use the shared one everywhere. I put it there, not in a product slot's ProgramFile, because it is the replacement offered beside the setups rather than a slot's own program. The behaviour stays the same: the catalog entry name, the warning text and the paths are all unchanged. A test should confirm that the catalog still lists "zenith.exe" when the file exists in ExesFolder, and that it warns and omits the entry when the file is absent.